The interval-end check here works out the driver-clock cycle by its own copy of the arithmetic, unlike the add-on's meters. This copy does not guard against a zero-length period. Both should place periods on the driver's clock identically, so their intervals end together.

Right now onProcess turns the period into nanoseconds at a fixed 48000 Hz, as frames times 1e9 over 48000. It then divides time.now by that to get the cycle, or uses -1 when time.now is not positive. The add-on's meter does the same at its stream rate, but it also requires periodNs > 0. Mine has no such check. A zero-frame callback would divide by zero, and the two copies can drift apart. I'll move the calculation into one shared helper next to endsInterval, declared with it in the header. Both onProcess functions will call it with their frames and rate.

The helper must return -1 in three cases: the clock time is not positive, the rate is not positive, or the period works out to zero nanoseconds. A test should pin those three cases. It should also pin the normal quotient for a given time, period and rate.